The test helper that launches child programs always passes the parent's full environment to the child, so a test cannot set or override variables for the program it runs. Tests need to give a child particular variables, for example to point it at a test setup, without changing the test process's own environment or the environment seen by other children. A variable set this way should replace any inherited variable of the same name.

Today the ChildProgram constructor builds argv from the arguments and, in the forked child, changes into the optional folder and calls execv. The child therefore inherits environ exactly as it is. I will have the options carry a list of "NAME=value" strings and have the child exec through execve with an envp I build myself. Calling setenv in the child after fork is another route, but it is not async-signal-safe. Building everything before fork keeps the child path down to chdir and exec, the same as now.

To build the list I walk environ and keep each entry whose name, taken up to and including the '=', is not a prefix of any requested entry. Then I append the requested entries, so overrides replace the inherited values and do not produce duplicates. Including the '=' matters, because otherwise a request for FOOBAR would also drop FOO. An inherited entry with no '=' gives a name that is the empty string. That case is probably harmless but worth a look. The strings have to live until exec, so they sit next to argv in the constructor. A test should run a child that prints its environment, and check three things: an added variable shows up, an overridden one appears once with the new value, and a variable with a shorter name that shares the prefix still comes through.